With ZLK_SAMPLE=N, the corpus replayer runs only every N-th file of a directory. Hand-written corpus files, the edge cases someone added on purpose, can therefore be skipped just as readily as the many files the fuzzer generated. Sampling should still thin out the fuzzer's own finds, but every hand-named file should always be replayed, so that a deliberate regression case is never dropped.

Right now main collects the regular files under a directory, sorts them, and steps through them by `step`. Which files get replayed depends only on their position in sorted order. A hand-named file such as one describing a progressive JPEG can land between samples and never run in a sampled build. The fuzzer names what it finds by the SHA-1 of the content, which is 40 lower-case hex digits. So a name check can tell its output apart from files people named. I'll add a small predicate on the filename that checks for length 40 and nothing outside 0-9a-f. The loop then visits every index and skips an entry only when it is off the stride and the predicate says the fuzzer named it.

I'm keeping the stride over the full sorted list rather than sampling the SHA-1 files as a separate list. That keeps which fuzzer files get sampled exactly as it was. A file with upper-case hex or an extension counts as hand-named and always runs, which errs in the direction we want. `count` still counts only the files actually replayed, so the empty-directory check keeps working. The header comment needs to state the new rule. A test should check that with ZLK_SAMPLE set, a non-hex-named file at an off-stride position still gets replayed, and that a 40-hex name at that position is skipped.